A patch's check block can be fooled by a run that stopped part way. If the stop leaves the file holding every region the check block watches, the next run or `check` treats the file as patched when bytes are still missing.

I want three outcomes. `check` should tell such a file apart: it looks patched but is not the recorded result, and that gives exit 1. `create --script --old` should warn about, or refuse, a check block that a stopped run on OLD would leave holding. `--stats` should say how a stopped run is told from a finished one. The help text should say all of this.

Today `explainCheck` knows two outcomes when every region matches. `CheckVerdict::AlreadyPatched` says the file "holds every region of the check block". Any other verdict goes to the differing-region branch when a region differs. The help for `check` promises exit 0 for a file that is already patched, and exit 1 only when patching would give something else or when there is no result digest. So a file left behind by an interrupted run, which holds all the watched bytes, passes as patched. That is the worst case, because it stops the patcher from finishing the job.

The root cause is in how regions are chosen. `check auto` spreads up to four regions over bytes the Writes and Fills set. None of them needs to sit on the byte the run writes last. The builder side now adds such a region, and records in `BuildPlan::finish` how a stopped run is detected. `LastByte` means a region ends on the last byte written, possibly deferred or with a Move cut short. `GrowLast` means the last command is a Resize that grows to NEW's size, and a region reaches NEW's end. `None` means NEW is OLD cut short, or OLD equals NEW. The check side gains a `LooksPatched` verdict.

My part is to surface all of this in the front end. `printStats` gets a "finish:" line for each mark, with the deferred, cutMove and movesDropped details. For `None` I print nothing when `p.identical`, since OLD = NEW has nothing to finish.

For `create --script`, the script result carries `earlyMatchLine` and `stopPointsFollowed`. When `earlyMatchLine` is nonzero, I warn with the script path, that line and the OLD path. That field is only set when unsafe scripts are allowed; otherwise the patch is probably refused elsewhere. If there is an OLD, the command counts show checks, and not every stop point could be followed, I warn that a stopped run may still be taken for patched.

I chose to report rather than silently rely on the new region, because the region cannot always exist. A cut-short NEW, or a script whose last command is a Move, has no last-written byte to watch. The user should learn that from the stats, not from a broken file later. I also considered folding `LooksPatched` into the differing-region message, but no region differs, so that would mislead. It reuses the "holds every region" line instead. When `resultHashed` is false, it adds the file size and the recorded result size with "nothing more to read": the sizes alone decide, probably because they differ and no digest was computed.

The help text must follow the behaviour. `--allow-unsafe` now also admits, with `--old`, a check block that a stopped run would leave holding. `check` lists "looks patched but is not" among the exit-1 cases. `check auto` mentions the region on the last byte a final Write or Fill writes. The exit-status paragraph adds the new case.

Tests should pin down several things. A file truncated or half-written just before the final Write should give exit 1 from `check`, with the "holds every region" line and, when sizes differ, the size line. A fully patched file still gives 0. `--stats` should print each finish line in its expected form, and nothing for identical inputs. With `--old --allow-unsafe` and a script that stops matching early, the warning should name the right line. The mark choice itself still needs checking against what the builder computes.